The tray rubbishview draws its green rounded button ground with its own small private widget. Other views also paint plain filled rounded rectangles with their own local copies. This duplication should go. The tray card should use the shared rounded-panel view and look exactly as it does now: green 0x00DA4A fill with an 8-point corner radius.

Right now PLTrayRubbishView's constructor creates rubbishBgView_ as an anonymous-namespace RoundedGround. That widget overrides paintEvent and uses QPainter with antialiasing and no pen to fill its rect as a rounded rectangle, brush PLColor::pl_color(0x00DA4A), radius 8. rubbishBtn_ is parented to it. The pop-box controller carries a near-identical FilledView that takes a colour and a radius. Now that a common RoundedPanel lives under KXPelorin/Main/Common/View, both local classes can go. I construct rubbishBgView_ as RoundedPanel(this, colour, 8) and drop the QPainter include and the namespace block.

The obvious alternative is to keep a per-file class or move RoundedGround into a header. That would keep two nearly identical painters in the codebase, so I'd rather use the shared one. I still need to check that RoundedPanel's constructor takes parent, colour and radius in that order, and that the member's declared type still accepts it. It should also antialias and fill with no outline, as RoundedGround did. FilledView skipped painting on fully transparent colours, which doesn't matter here. A test or visual check should confirm the button still sits on a green rounded ground of radius 8, and that rubbishBtn_ stays a child of that ground.